The test that checks a batched headless run ends the same way as a traced run keeps its cases in a table of a small local struct, walked by a loop. The table is awkward to read and extend. Every entry has to be a brace-nested aggregate, long programs wrap badly, and the comments sit inside the initializer instead of beside a statement. I want each case to read as one plain call with its comment, and the comparison logic kept in one place. The same programs, answers and step limits must be checked with the same expectations.

Right now EndsAsTheTracedRunEnds declares a local struct Case holding a program, its answers and maxSteps, then builds a const array of them. A range-for goes over each entry. For each one it makes RunOptions, builds one HeadlessRun without a trace and one with trace set, runs both, and compares end, error and steps. It then dumps both runs and compares the dump text. Each failure is tagged with a name made from the program's first line and its size.

The checking itself is fine. The awkward part is the data. Each row is an aggregate initializer nested three deep, with the program and answers as braced lists, so the reader has to count braces to see where one field ends. The explanatory comments have to sit on rows inside the initializer, and the long rows wrap. The struct exists only to carry three values into the loop. Adding a case means fitting it into that shape.

I'll turn the loop body into a lambda, check, that takes the program as a const Lines reference, the answers as a const Lines reference, and maxSteps as std::int64_t. Then I'll call it once per case. Each case becomes a single statement, the comments attach to the statements, and the struct and array go away. I considered keeping the table and only reformatting it. That leaves the brace nesting and the struct in place, and the lambda is the smaller step. A parameterized gtest suite would be another route, but for a dozen cases in one test that is more machinery than the gain is worth.

Inside the lambda the logic stays as it is. The options are built from the arguments, the batched run is built first, trace is set, and the traced run is built from the same options object. The same four expectations and the same name string are used. The only change is that c.program and friends become plain parameters. The lambda captures nothing, since everything it needs comes in through its arguments. Braced lists such as the programs and the empty answers will convert to Lines at the call site because the parameters are typed, so the empty braces still mean no answers.

The cases have to carry over exactly, in the same order, with their step limits. That is kAddTwo with two answers and with one. The 1000-step loop with the stored number, and the 100-step run that stores to 05 and jumps there. The 50-step run that stores to 99 and 100. The stored line run as code, the carried-over mnemonic, the conversion error, the mailbox with no number, running off the end, the counter in the loop's path, and the skip test with three answers. I'll keep each comment with its case, including the two-line ones. One thing the move does not change is failure reporting. Failures are still reported from the lambda's body and told apart only by the name. The two kAddTwo cases share a name, as they do today.

No other test or production code depends on this struct, since it is local to the test, so nothing else should need to change. The test should still show that for every case the batched and traced runs agree on end, error, step count and dump text. A run of the suite should show the same cases passing as before.